The report class header, like the rest of the sources, does not follow one consistent layout. A few declarations run past the line-length limit and stand out from their neighbours. The whole code base should be brought to the same automatic formatting, so later changes show only real edits in review rather than whitespace churn.

In this header, only two places break the layout rules. One is the inline SetOnSaveCustomData setter, whose one-line body is longer than the limit. The other is the GetDatasetAndField declaration. Every other accessor nearby already fits. I let the formatter decide how to wrap them. The setter becomes a braced multi-line body, as SetOnSetConnection already is. The declaration gets its return type on its own line. That is a bit unusual, but it is what the formatter produces, and I'd rather accept its output than hand-tune it, because a hand-tuned version would be rewritten on the next formatting pass. I do not touch comments, names, signatures or semantics, so callers and the matching definitions are unaffected.

The same pass reaches other files. The definitions of GetDatasetAndField and SaveToStream get wrapped, and the initializer list of system-variable names in Clear is split one per line. Includes are re-sorted, empty constructor bodies are collapsed, and assignments break before the "=". None of this changes behaviour. There is nothing new to test. The existing report tests should still build and pass unchanged, and running the formatter again over these files should produce no further changes.